Number formatting and parsing in the model have no tests. The test source for them holds only the gtest include. These rules decide what users see in reports and validation messages, and whether an input file is accepted at all. The behaviour to pin down is: grouped and fixed decimals rounded half away from zero the way a person expects, grouping by a configurable thousand separator, a shortest plain form, a 23-character scientific form, and strict parsing of integers and point-decimal numbers with fixed error texts. A regression in any of these should fail the build.

Today the test file for number handling compiles but only includes gtest, so nothing checks how the model turns doubles into text or text into numbers. That matters because these routines feed everything the user sees. The CLI validation expects range messages like "<115.0, 1602.0>" and "1.000". It also expects parse failures to report "'350,5' is not a valid floating point value". A silent change in rounding or parsing would shift those outputs without any test noticing.

The tricky part is rounding. Values like 0.35, 2.45 and 0.1 + 0.2 have no exact binary representation. A plain printf-style conversion can round 0.35 to "0.3" when a person expects "0.4". So I want tests that state the human rule directly: half away from zero, symmetric for negatives. They should also cover carries that ripple across a digit boundary, such as 9.96 to "10.0" and 999.96 to "1,000.0", where the carry has to reach the grouping too. A tiny negative such as -0.04 must come out as "0.0", not "-0.0". FormatFixed should follow the same rounding with no grouping, so 1234.25 becomes "1234.3".

The thousand separator is global state set through SetThousandSeparator. Rather than have each test remember to set and restore it, I use a fixture that sets "," in SetUp and clears it in TearDown. That way no later test inherits a separator. Inside the grouping test I also switch to a non-breaking space and to the empty string. This shows the separator is inserted verbatim, multi-byte UTF-8 included, and that an empty one means no grouping at all.

For the other output forms I want concrete strings. FormatShortest must drop trailing zeros, print 0.00001 without an exponent, and switch to "1E15" only at the extreme. FormatReal23 must always be exactly 23 characters: a sign column that is a space for non-negative values, fifteen significant digits, and a four-digit signed exponent. Zero must print with a "+0000" exponent, and 0.1 + 0.2 must come out as a clean 3.0E-0001.

Parsing should be strict, because input files are hand-edited and a lenient parser hides mistakes. For integers I accept an optional sign and decimal digits within the 32-bit range, including exactly the minimum. I reject hex, decimals, exponents, a leading space, a lone sign, and embedded spaces. For numbers I accept a point, forms like ".5" and "5.", and an exponent. That includes the 23-character form once its leading space is removed. I reject a comma, nan, inf, hex floats, a bare exponent, a lone point, overflow like 1e999, and trailing blanks. The throwing variants must raise EZevraError with the exact message texts the CLI relies on, so I assert what() verbatim. SaturateToInt32 clamps to the int32 limits, truncates toward zero, and maps NaN to 0.

Beyond this file, the test target has to compile it against the model library. The headers model/u_format.h and model/u_object.h probably declare all of these entry points and EZevraError, but that still needs a look. If any routine currently rounds through binary formatting, these tests will expose it, and its implementation will need to change to match.